The backup listing formats its table with its own hand-written code: it works out column widths, pads the serial, date, firmware and files columns, leaves the folder last and whole, and prints purpose and damage lines under a row. Other table output should look and behave the same way, so the listing should go through the shared column layout. Its visible output must not change: 80 columns, the folder last, the purpose and then the "DAMAGED:" reason on their own indented lines, and nothing at all under a backup that has neither.

Today ListBackups fills a local Row struct with seven strings. It computes widths over the first four cells, prints each row with a printf format that pads those four and leaves the folder unpadded, then prints an indented purpose line and an indented "DAMAGED: " line when either is present. It is a one-off copy of layout logic that is better kept in one place, so that every table is aligned and wrapped the same way.

I plan to hand a PrintColumns routine the rows as plain vectors of strings, header included, plus a parallel vector of notes with one per row and an empty one for the header. I will build each note before the call. The purpose comes first. If the backup is damaged, I append "DAMAGED: " and the reason, with a newline and two-space indent between them when a purpose is already there. This keeps the old order and indentation. It assumes the printer indents a note's first line by two spaces and prints nothing for an empty note, which I need to check against how PrintColumns treats notes. I keep the FILES column as "match" or "DAMAGED", and I keep the firmware cut at the first space, so the width budget does not change. I prefer this over giving the printer a fixed purpose/damage pair because a free-form note serves any listing.

The existing DamagedBackup case already pins the header, the "DAMAGED" row, the reason line and the following "match" row, and it requires the output to fit within 80 columns. I am adding a notShown check on "   - " so the test fails if a backup with nothing to say gets a placeholder note line, such as a dash, from the shared printer. A backup that has both a purpose and damage should also print both lines in that order. That case is probably worth its own test.